The "rpsm" command reads a simulation list into a position list, but it stops at 3000 object lines. When a .sim file holds more objects than that, the rest are dropped without any message. The user ends up with a truncated list and no reason to think anything is missing. I want rpsm to say when this happens: how many objects it read and how many it left out. A file with exactly 3000 objects loses nothing, so it should produce no such message. That way a truncated load is never mistaken for the whole file.

Today simposf reads object lines in a loop until the file ends or the limit kRpsmMax is reached, then returns true. The loop uses a flag, have, that records whether the last getline produced a line. When the limit cuts the loop short, have is still true and the stream still holds unread lines, but nothing looks at them. The program keeps no count of what was dropped, so it has nothing to report. The fix goes where the reading already stops. After the loop, I keep reading from the same stream and count the remaining lines that are not blank, using isblank_text. If that count is positive, I print one line through outln, built from textnum, kRpsmMax and ff, of the form "+++ only the first 3000 objects of the file read, N more left out +++". I count whole lines rather than parsing them as objects. Parsing would only be needed to apply the magnitude limit to objects we will never keep. Skipping blank lines means trailing empty lines at the end of the file do not trigger a false warning. If the limit is reached exactly at end of file, have is false, the count stays 0, and nothing is printed.

The test builds a .sim file with write_sim, puts every object at magnitude 20, and loads it with a limit of 30. Every object passes the limit, so the list is exactly the first 3000 lines. With 5938 objects, the message must be the line directly after "..... reading file" and must give 2938 left out. With exactly 3000 objects, "left out" must not appear anywhere. Both cases must still report 3000 objects in the list, and the program must exit with status 0. The file's header comment gets a small update to mention this behaviour.